The FFT plan cache makes us choose between determinism and speed. The engine uses FFTW's estimated plans so that renders are bit-identical from run to run, but those plans are slower at most sizes than measured ones. Measured plans are fast, but they can differ between processes and change the output's rounding. We want the engine's default plans to be deterministic and as fast as measured plans, with the other planners kept for benchmarks. Benchmarks also need a fair comparison between the planners, and the transform benchmark should report all of them side by side.

Today `CvecfPlanCache::Plan` is static. It allocates scratch arrays with FFTW's alignment and plans r2c and c2r with either FFTW_ESTIMATE or FFTW_MEASURE. It then frees the arrays and cleans up if either plan fails. The engine defaults to kEstimated because estimating gives the same plans in every process. What it gives up is speed: estimated plans run slower than measured ones at most sizes. FFTW offers a way to get measured quality without timing. We can measure when the project is built, embed the resulting wisdom as a string (vecfEmbeddedWisdom), import it, and plan with FFTW_MEASURE | FFTW_WISDOM_ONLY. Planning then either reproduces the recorded plan or fails. It never times anything, so every process of a build on the same processor gets the same plan.

I'll add a kEmbedded planner and make it the default. Import the wisdom once, lazily, tracked by `m_bWisdomImported`. That needs instance state, so `Plan` stops being static and runs under `m_Mutex`. If the wisdom cannot serve a size, for example on a different processor, I fall back to estimating. That keeps determinism. Counting the successful wisdom plans in `m_iNumEmbeddedPlans` lets a test and the benchmark see how many sizes really came from the wisdom. The scratch-array allocation and cleanup move into a shared `CvecfPlanProblem::Plan(size, flags, forward, inverse)` helper, so every branch uses the same code. I won't hand-roll a second copy for the wisdom path.

A subtle problem comes with benchmarks. FFTW plans from any wisdom it holds for the same problem. Once the embedded wisdom is imported, estimated and measured plans would just follow it, and the comparison would mean nothing. Measured wisdom also leaks into estimates the other way, which is why the old comment said to plan estimated sizes first. So `PlanEverySizeForComparison` plans every size estimated, then measured, and then calls `fftwf_forget_wisdom` before planning embedded. That needs a clean slate at the start, so it must run before any other planning. Forgetting wisdom affects every FFTW user in the process, and the header has to say so. Importing wisdom also affects other users, but only by making their plans faster.

Other parts have to change too. The enum gets reordered with kEmbedded at 0 and kNumPlanners becomes 3. `m_Planner` defaults to kEmbedded. The header comments get rewritten. The benchmark builds transforms for all three planners, times them in alternating turns, and prints how many sizes were embedded. The build step that produces the wisdom string also needs to exist.

A test should check that the default planner is kEmbedded. It should then create a transform for every size from kvecfMinFFTSize to kvecfMaxFFTSize and expect `GetNumEmbeddedPlans()` to equal the number of sizes. On the build machine that shows the wisdom covers every size, so planning involves no timing.